How the ground reaction bears on each base-slab portion (C to F), and which allowable stresses a position is checked against, are each worked out in more than one place. The force calculation and the printed member pages repeat their own comparisons, so they can drift apart, especially at boundary cases like a contact zone that ends exactly at the stem. The pages should always print the same reaction case, allowable stresses and O.K/NG verdicts that the calculation used, so a reviewer can trust that a printed check matches the computed result.

Right now slabReaction works out each slab position's case inline. It takes the absolute neutralAxisDistance, decides toe or heel from eccentricity >= 0, and uses a local reaches lambda. Its boundary tests are not uniform: C uses Xf > Bf while D uses Xf >= Bf. The member page does the same sort of thing for stresses. It rebuilds σsa from positionSteelStress with a fallback, and it compares concreteStress, steelStress and shearStress against the allowables itself, choosing allowableShearCorrected under the road standard. Every consumer that repeats a rule is another spot where it can go wrong. The hardest spot is C pressed at the heel with the contact ending exactly at the stem. There the forces take the trapezoid, whose value at that point is 0, while the page should describe it as the triangle in contact.

I'll declare two shared answers in this header. slabReactionBranch classifies a slab portion as whole, fromFreeEnd, toFixedEnd, fromZeroPoint or none. stressLimits returns σca, the position's σsa and τa (the corrected τca under the road standard), plus a fails flag for each stress, where a stress fails only when it is above its allowable. I'd rather return the branch as an enum than export reaches and the thresholds, because the page then asks the same question the forces ask instead of re-deriving it. slabReactionBranch expects the set-up to have run and throws for a position other than C to F. A uniform reaction gives an infinite neutral-axis distance, so it should land in whole.

slabReaction will switch on the branch, returning {0,0} for none. The member page's three verdicts will read the fails flags. The opening page and groundReaction probably move to pressedAtToe and reactionShape, so toe/heel and shape are decided once. Tests should cover each branch at the exact boundaries, especially toFixedEnd. They should also check that the page's verdicts equal the stored flags, that a stress equal to its allowable passes, and that a stem position throws.